Parameter text formatting misbehaves on edge values. A host can send NaN through the framework, and rounding it to an integer is undefined. A snapped decibel value of negative zero displays as "-0.0 dB". NaN should round to 0, and zero decibels should always read "0.0 dB".

Both overloads of roundHalfEven pass the value straight to std::nearbyint and cast the result to int. For NaN, that cast has no defined result, and hosts do send NaN through the framework into these helpers. I am guarding NaN directly with std::isnan in each overload and returning 0. Clamping is not a fit here: jlimit-style comparisons do not reliably catch NaN. The EvenScale change elsewhere treats NaN as 0 too, so rounding to 0 keeps the two consistent. Any other non-finite input still needs a look.

In decibelText, the value snap can produce -0. fixedNumber keeps that sign, so the text reads "-0.0 dB". Since -0.0f == 0.0f is true, swapping any zero for a literal positive 0.0f drops the sign and leaves every other value alone. Tests should check that roundHalfEven returns 0 for a float NaN and a double NaN, that ordinary half-even cases are unchanged, and that decibelText(-0.0f) gives "0.0 dB".